The chemical database window's unit labels are identified by bare numbers (162, 190, 191, 164, 165, 163), and tests refer to raw IDs in the same way. That makes it hard to see which label is which. They should be referred to by named control IDs, and tests should use the same names.

Today kUnitLabels holds two rows of raw integers. For each property value, a row gives the raised part, the main part and the exponent of the unit. The neighbouring kSearchIds table already uses named IDC_KDB_ constants, so the unit table is the odd one out. Tests such as OpeningShowsTheFirstRecord and PropertyListsExcludeEachOther also read labels by number: 190 for property 1's unit, 164 for property 2's raised "o". A reader has to cross-check the table to know what those numbers mean.

I am adding names of the form IDC_KDB_PROPERTYn_UNIT_BEFORE, _UNIT and _UNIT_AFTER. Their values must stay exactly the old numbers, with the same row and column order, so the dialog resources still match. Then I rewrite the table and the tests in terms of the names. While I am at it, I replace the other bare IDs the tests use, such as 10021 and 101, with melting-point and formula-info header names. In the quick-edit window I give each category radio its own name. The tests then pin down the same texts as before, only under the new names.